On high-DPI screens (scale factor above 1), the captions on the fade buttons look blurry. The text is drawn into the button's off-screen picture at logical resolution, and that picture is then enlarged for display. Captions should be crisp at the screen's real resolution. Their position, shade offset, font and colour must stay as they are. On ordinary unscaled screens the buttons should look exactly as they do today.

Right now TXFadeButton::Paint fills its buffer canvas, draws the look's background, writes the caption twice (once offset by shadeDimension_ for the shade, then again in currentTextColor_), and copies the buffer onto Canvas(). Everything passes through that logical-pixel surface, so on a scaled screen the text is stretched along with the picture. The base TControl is getting a PaintOver hook that runs after the surface has been drawn in paintEvent, plus SharpScreen(), which reports a device pixel ratio above 1. I'll move the caption code into a private DrawCaption that is given the canvas for font metrics and an optional QPainter. When a painter is given it writes through TextOutOn, and otherwise it uses TextOut.

Paint calls DrawCaption only when the screen is not sharp. PaintOver calls it only when the screen is sharp. That way the caption is never drawn twice. I measure against buffer_'s canvas so the x/y centring from TextWidth and TextHeight matches the old layout. PaintOver runs on every show, and the order has to stay the same: the shade first, then the colour switch, then the top text. The chord button's picture is its face, so it gets a blank caption. Tests should cover both values of SharpScreen, checking that the caption appears exactly once, and that textX_/textY_ overrides are still respected.